The preview window writes every label, tooltip and status message as a Chinese literal in place, and several appear more than once. The wording is hard to review and easy to let drift. Save and load failures decide whether to add a "cannot save/load" headline by checking whether the error text happens to contain the path. That check can drop the headline or repeat the file name for the wrong reason. The preview's wording should come from one place, and the headline decision should rest on whether our own error already names a file. Printing should keep working as it does now.

Today `PreviewWindow` builds its whole interface from `tr()` calls with Chinese text inline. This covers the command names, the zoom box and page box labels, the status line ("第 %1 頁，共 %2 頁", "排版中 %1 %", and so on), the print and save outcomes, and the file dialog titles and filters. Some strings are written twice. "整頁" and "符合頁寬" are both action labels and zoom box entries. "印表機設定" is the action label and also the print dialog title. Even the separator in `keyList` is a literal "、". When the same phrase lives in two places it can quietly come apart, and nothing in the window says which wording is meant.

I want the window to ask one preview texts module for every phrase, the way the shell already gathers its messages into plain functions. Messages that take values then take them as arguments. That makes `pageOf(page, count)` and `savedLayoutFailed(name, pageCount)` the single owners of how numbers and names are placed. Callers stop chaining `.arg()` onto a format string. The wording itself should stay as users see it now. A test that compares the status line, the action texts and the save messages against the present phrases is the thing that tells me nothing slipped in the move.

The real defect is in `reportFailure`. It takes a headline with a `%1` in it, converts the path to native separators, and checks `reason.contains(shown)`. If the reason contains that path, the reason is shown alone. Otherwise the headline goes in front. That is a guess from the text. A foreign exception whose message happens to include the path loses its headline, even though it isn't one of our messages. The check also silently depends on our own messages quoting the path in exactly the native form. The honest question is whether this is our error and whether it names a file. So I'll `dynamic_cast` to `shell::Error` and show the reason alone only when it is one and its `file()` is non-empty. Every other case gets the headline: a `shell::Error` with no file, or any other `std::exception`.

With that, the headline no longer needs to be a format string. It becomes a function that receives the already native path and returns the whole sentence. Save and load pass `texts::cannotSaveHeadline` and `texts::cannotLoadHeadline`. The sentence's shape then stays inside the texts module, not split between a template here and an `.arg()` call below. The header's declaration of `reportFailure` changes to the new `Headline` parameter. The doc comments on `saveTo` and `loadFrom` should say they throw `shell::Error`. This only holds if those functions, and what they call, really throw `shell::Error` with the file set. That still needs a look wherever they raise today.

Alongside this, the print plan and submission code moves under `shell`. So I include `shell/PrintPlan.h` and call `shell::applyReportPrinterSettings` when the printer is recreated. The window and `PrintController` take `shell::ErrorReporter` from `shell/Command.h`. `PrintController` gets the same treatment: its progress labels come from the texts module, and a missing scratch folder throws `shell::Error` rather than `std::runtime_error`. The behaviour of `print()`, `canPrint()` and `printer()` must not change.

Tests should pin the headline decision from both sides. A `shell::Error` carrying the file is reported as its reason alone. A plain `std::runtime_error` whose message contains the path still gets the headline. A `shell::Error` without a file also gets the headline. Beyond that, a few status strings and the zoom box's fit entries should be checked against the current Chinese wording, so the move is shown to be neutral.